The test-support header for the dictionary tests has one-line inline functions and a declaration that run past the column limit the rest of the tree follows. Reformat it so it matches the project's formatting style, with no behaviour change, keeping the test helpers consistent and diffs clean.

This header in the dicttest namespace declares helpers for building dictionary images in tests. Two inline helpers, L (reinterpret a byte buffer as a t_lstr pointer) and Wide (widen a narrow string), are written as single-line bodies. The BuildCellImage declaration runs long on one line. None of this matches the wrapped-body, wrapped-argument layout the formatter produces elsewhere. The companion sources and tests are being brought into the same style, with include lists re-sorted, long calls wrapped and short function bodies expanded. So this header should follow the same rules rather than stand out.

The work is purely mechanical. L and Wide get their bodies on their own lines. BuildCellImage's parameter list wraps so the buckets parameter aligns under the first parameter. Signatures, semantics and declaration order all stay exactly as they are. No test needs adding. The check is that everything still compiles and the existing cell-image and word-reader tests pass unchanged.